The scheduler's page table still carries the step-by-step work of three pages: the essential-property page (page 2) and the two waveform pages (14 and 21). That forces a long list of single-purpose callbacks into the shared page services only so the scheduler can call them in order. The pages should run their own step work when their tick comes, with the same calls, gates and step jumps as today. The scheduler would then stop depending on page internals, and each page's sequence would sit beside the code it drives.

Today runPageTable handles these pages inline. Case 2 reads the essential property at step 0 and, if the call was made and the link has not failed, jumps PageStep to 4. Steps 1 to 3 run the transfer-delay, wire-frequency and PT/CT setups. Cases 14 and 21 call runWaveformSequence. Case 21 first reads harmonics when MeterVersion is at least 2.1. The sequence returns unless WaveformCaptureEnabled says capture is on. It then clears phase angles, reads instant values (the capture derives amperes and volts per count from them), triggers, reads the capture time, captures, and shows the cursors. PageServices needs a slot for every one of these steps.

I will let pages that have step work receive the tick together with a reference to the step, so a page can move it. EssentialPropertyPage keeps its own switch and sets its idle step after a read on a healthy link. WaveformPage runs the full sequence itself. The live read is injected, and the meterSelected check that was wrapped around ShowWaveformCursors moves into the page. The harmonic page calls the waveform sequence through a single RunWaveformSequence service, so the separate enable, clear-phase and cursor services go away. The harmonic read's version gate must still apply there, and I need to confirm the harmonic page's step handler keeps it. A generic page dispatch seems better than one more service per step, because it removes the coupling rather than moving it.

The test drops the case-21 expectations from the scheduler and registers a page that owns its steps. Run at step 3, that page must log only its own call and leave PageStep at the value it set.